The tmxplay seat scanner, which lists seats and silences them, drives the HID services module through the library's own device-layer loader (device::HidModule). It also demands that every function the module exports is present. That ties a standalone tool to library internals, and it refuses to run against a module that lacks an optional or newer entry. The scanner should depend only on the module's ABI, require only what listing and silencing actually use, and carry on when the optional entries are missing.

Today SeatScan holds a device::HidModule built from HidModule::ModuleName(). It checks functions().Complete(), and Describe takes a bare path. That path probably comes from the library's enumeration helpers: the implementation pulls in the sysfs and supported-devices code. I want the tool bound to the module's ABI alone, so I'll switch to platform/hid/hid_binding.h. SeatScan opens the module with hid::OpenHidModule, binds it with hid::BindHidModule into a hid::HidBinding, and leaves the module loaded for the life of the process. I'll reword the header comments to match.

In place of Complete(), a MissingForScan list names exactly the entries that seats and silence call. TmHid_DeviceListAttributes, TmHid_LastError and TmHid_LastErrorText stay optional. The header describes DeviceListAttributes as added after the first ABI release, so an older module must still work with it unbound. Describe now takes the list and an index. That lets it read the path itself and ask the snapshot for vendor and product without opening the device, which matters for nodes that TmHid_Open refuses. Tests should pin down the snapshot attributes and the EINVAL refusals that leave the output untouched.